Today a call to the Redis client can wait on the server for ever. That covers the connect, a reply that never arrives, and a blocking command. When the connection drops before a reply, the caller gets a nil, which looks like a real answer. A misbehaving server can also make the client buffer without limit. Pub/sub and MONITOR leave the connection in a mode the client cannot handle. Every wait should end with an error, and the memory a server can make the client hold should be bounded. Unsupported commands should be refused up front, and users should be able to change the reply time-out with set_reply_timeout.

Right now, when hiredis calls reply_function with no reply because the connection went first, the async side fills the record with REDIS_REPLY_NIL. The class comment even promises that pending commands get a nil. A caller cannot tell that apart from a missing key. Nothing bounds the connect or a reply either, so a silent server stalls the caller. I want that lost reply to become an ERROR record carrying why the connection went, built so hiredis's free() can release it like any other.

For the deadlines, I keep one timer per connection that watches the oldest pending reply. I don't want a timer per command. Each queued command already costs one allocation for its callback, so I widen that into a struct holding the callback and a deadline. After each reply, the timer is re-armed, because the next command may be due sooner. The blocking commands (BLPOP, BZPOPMIN, WAIT, XREAD with BLOCK and the rest) add their own time-out to the reply time-out. A time-out of 0 on one of them means no deadline at all, so it gets time_point::max.

The limits belong on the public interface so both connections share them. The connect limit is 1500 ms and the default reply time-out is 5000 ms. The reply buffer is capped at 512 MiB plus 64 KiB; beyond that the command fails with "reply too large" and the connection is dropped. set_reply_timeout throws unless the value is positive, and it applies to later commands on both connections.

Tests should pin down several things:
- A lost reply arrives as an error, never a nil.
- A late reply errors and closes the connection.
- A blocking command with 0 waits without limit.
- A zero or negative time-out throws.
- SUBSCRIBE, MONITOR and an empty command are refused, and the context stays usable afterwards.